Opening a database is slow when its tables hold many rows. Each row read at opening goes into a hash keyed by row number, so the session can later locate it in the file. Most tables are never written during a session, so that cost is usually wasted. Opening should be cheaper, and lookups during writes must still give the same answers.

Today RowPositions puts each integer-keyed row into a QHash<qint64, jet::RowId> during loading. Every row pays for hashing and for bucket growth, even though most tables are never looked up afterwards. My plan is to append loaded integer rows to a plain vector of pairs. I note whether they arrive out of order, and I sort only on the first find(). That makes find() non-const. Writes go into a separate hash called changed, which is consulted before the vector. A removal is stored as an empty optional, so it hides the loaded entry and I never have to erase from the sorted vector. Byte keys stay in their own hash, as they do now.

Edge cases: an equal number arriving next also clears the sorted flag, since the check is >=. A later insert of a removed key must overwrite the empty optional. A lookup of a key that was never loaded must return null. Callers that currently hold a const RowPositions need a look, because find() is becoming non-const. Loading also has to call addLoaded instead of insert.

Tests should pin down several cases: rows loaded out of order and then found, remove followed by find giving null, re-inserting after a remove, and an insert that moves an existing loaded row.